When a recovered media file is incomplete, meaning it declares a longer duration than can actually be played, the results text says nothing about it. Users should see how many seconds play out of the declared total, so truncated clips are recognisable before they are used.

Right now RebuiltText returns a note only for a rebuilt index, with indexRebuilt values 1 and 2, and then looks at pieces. A file that is cut short but otherwise intact gets no explanation even when we know its declared length. The FoundFile struct probably needs new fields, plays and lasts, filled in by the scanner when it compares the real playable length with the header's duration. That wiring is elsewhere and still needs checking. Here I only have to show it. Treating lasts > 0 as "incomplete" seems reasonable, on the assumption that the scanner leaves it at zero when the file is complete.

I'm putting this check first so it takes priority over the index-rebuilt messages, since truncation matters most to the user. I format both values with snprintf "%.1f" into small buffers, not by streaming doubles, so the output stays at one decimal. The sentence goes through LoadStr/FormatStr with %0 and %1 placeholders so it can be translated. A test should confirm that lasts = 0 falls through to the existing messages, and that plays 12.34 of lasts 60 renders as "incomplete: 12.3 of 60.0 s".